Owed growth can overflow. With a very large or very negative growth per food from the settings, or with endless growth running for many steps, the snake's owed-growth counter wraps around the int range. That is undefined behaviour and it flips the snake's growth sign. The counter should stop at the int limits instead.

Right now owedGrowth sets growNow and decrements pendingGrowth whenever growth is owed or endlessGrowth is 1. Under endless growth the counter goes below zero and keeps falling with no floor. The food pickup adds growthPerFood to pendingGrowth directly. So a pickup with growthPerFood at or near the int minimum, or decrementing while already at the minimum, goes past the limit. The same holds at the maximum end when growth is large. Growth per food probably comes from a settings file that accepts values up to the int limits, so this is reachable.

In owedGrowth I still want the grow flag set every step. I only skip the decrement once pendingGrowth equals the int minimum. In the pickup I add the two values in long long and clamp to the int range rather than rejecting them. Tests should pin the clamped results for both red and blue, including mixed-sign sums like max plus min giving -1. They should also check that endless growth with the smallest growth keeps growing while the debt sits at the minimum.